The box-blur entry points fail silently. When BlurBoth cannot get its working buffer, it returns without writing anything, and callers carry on with whatever the destination already held. The glow render then reports success on a stale picture. The film effect may also update its run state before finding out that softening could not happen. Callers need to be told when a blur did not run, and the film effect needs a way to secure memory before it changes anything. Separately, the blur kernels choose their instruction set from the processor alone. They should follow the project-wide instruction-set level like the other effects, so that every path can be exercised and gives identical bytes.

Today BlurBoth is void. It allocates one byte per pixel, and on a refused or failed allocation it simply returns, leaving the destination untouched. BlurBothPicture falls back to three BlurBoth calls when its four-byte temporary is missing, and it has the same blindness. BlurBothPictureMixed calls BlurBothPicture and then mixes by strength, even if nothing was blurred. The kernels are built with target_clones("avx2", "default"), and the 16-bit lane choice reads kHasAvx2 from processorHasAvx2(). Both of these follow the processor only. The other effects are moving to isaAllows and isaLevel, which can probably be set lower than the hardware, and this file would be left out of that.

For failure reporting, I want BlurBoth, BlurBothPicture and BlurBothPictureMixed to return bool. False means the working memory was not there. True covers both "blurred" and "nothing to do": a call that fails validCall or has an empty image has no work to refuse. The film effect runs BlurBoth once per channel and needs the buffer guaranteed before it bumps flickerGain and updateCount. So I pull the allocation out into a BlurMemory object that owns the bytes and reports taken(), plus a BlurBoth overload that takes one. The old signature builds its own BlurMemory. The refusal counter blurBothRefusedAllocations moves into the constructor, so tests still drive it. A non-positive width or height counts as taken with no bytes. A count above PTRDIFF_MAX leaves it untaken. The overload does not recheck taken(), so callers must check it first, as the film render does.

In the BlurBothPicture fallback I accumulate with `BlurBoth(...) && blurred`, so every channel is still attempted and any single failure shows up in the result. BlurBothPictureMixed must return false before mixing when the picture blur fails. Otherwise it would blend the source into an unblurred destination.

For the instruction set, I could keep target_clones and just swap kHasAvx2 for isaAllows. But then the loader's clone choice and the lane choice could disagree, and the clones ignore any lowered level. Instead, each kernel body goes into runInWidestBuild with an ISA_BODY lambda, so one place decides which build runs. kLanes = isaLevel() is read once. IN_WIDEST_LANES gains a third arm for the plain call below SSE2. runningTotals and shortPixelTotals skip their SSE2 loops when the level is below SSE2, and their scalar tails finish the row. The intrinsics are still compiled under __SSE2__; only the runtime use is gated. KERNEL_CLONES goes away. blurRow's KERNEL_INLINE_LAMBDA still matters, so that it is inlined into whichever build runs.

Callers change with this. The glow render frees its images and logs a failure when BlurBoth returns false. The film render creates a BlurMemory sized to the field only when kSofteningLength[age] is positive, fails early if it is not taken, and passes it down through makeFilmPicture into softenAndGrain. Any other callers of BlurBoth, BlurBothPicture or BlurBothPictureMixed still need a look, to see whether they should act on the result.

Tests should pin several things. With blurBothRefusedAllocations set, BlurBoth returns false and leaves the destination untouched. BlurBothPicture returns false when its fallback channels are refused. BlurBothPictureMixed returns false and does not mix. Strength 0 and empty images return true. The blur bytes must be identical at the plain, SSE2 and AVX2 levels, including boxBlurWideLanes off, since the arithmetic is integer throughout.